The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: long test data rows, wrapped string constants, continued expressions and a loop header in the server configuration test, plus similar spots in the other test files. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files to come out of the formatter unchanged, with every test behaving exactly as it does today, so that future reviews only show real changes.

The server configuration test starts with a group of QStringLiteral constants. Each one encodes the message box a test expects as title, text, buttons and default button, separated by pipes. These are readFailure, parseFailure, notAnObject, noHost, noPort, rewritten and rewriteFailed. After them come the describe() helpers, which build the same pipe-separated form from a ShownBox. Then comes read_data(), a long table of QTest::newRow entries. Finally failedRewriteKeepsFile() lists the working directory entries before it tries a rewrite. All of this works. The only problem is that its layout is not what the formatter produces.

The mismatch shows in a few recurring ways. Some newRow entries are wrapped even though they fit on one line under the current limit, for example the "empty" row. Others, like "text after the object", "only HostPORT", "HostPORT true" and "HostPORT null", are broken at places the formatter would not choose. In describe(), the trailing "+ (box.hasParent ? ...)" is indented one column differently from how the formatter aligns a continued operand. The range-for over Yes, No, Ok and Cancel is wrapped inside the braced list instead of before it. In failedRewriteKeepsFile(), the before list splits inside the entryList flags instead of breaking at the assignment. Several constants put QStringLiteral on a continuation line where the formatter wants it on the declaration line.

I am not hand-tuning any of this. I apply the formatter's output verbatim, because the aim is that running it again is a no-op. Hand-adjusting a few lines would leave the file drifting again.

The one place that needs care is the message constants. The formatter splits the long readFailure and parseFailure literals into adjacent string pieces. Before I accept that, I check that the concatenated text is byte-for-byte the same. readFailure still ends in "|Yes|-". parseFailure still ends in "|Yes|-", now split as "|", "Yes|" and "-". The Chinese text in the middle is untouched, and adjacent literals inside QStringLiteral were already used in this file, so the compiled strings don't change. notAnObject and rewritten only move the QStringLiteral call up a line, and their contents stay identical. The expected values in read_data(), including port numbers such as 0, 1, 8888 and 9000, and the expected box lists are unchanged row by row.

The other test files get the same treatment in the same pass: the adserver, framecodec and adfeed tests all have lines the formatter rewraps. The adfeed test also gains real additions around a loopback server and message capture. That content is separate from this formatting work and needs its own review. I keep my attention on making sure nothing in this file changes meaning.

For verification, the existing tests are the check. The whole read_data() table and the rewrite tests should pass exactly as before, which shows the expected message strings are intact. Running clang-format over the test directory afterwards should produce no further changes. No new test is needed, since no behaviour is meant to change.